The search-text normalizer in the UI carries its own private routine for encoding a code point as UTF-8. The JSON lexer carries another copy, and the two are almost identical. The base library already offers a UTF-8 helper. Two hand-rolled encoders mean two places to get wrong and two places to fix. The normalizer should use the shared base-library encoder, and its output should stay byte-for-byte the same.

Right now `normalize_search_text` decodes each character with `next_char` (invalid bytes read as U+FFFD), folds Latin-1 and Latin Extended-A letters to their base letters, and lowercases Greek and Cyrillic capitals by shifting the code point. It then re-encodes through a local `append_utf8`. That helper writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and it does no checking for surrogates or values above the Unicode range. The JSON lexer's copy uses the same branches on a `std::uint32_t`. Since `<orvo_base/utf8.h>` is already included by the JSON writer, I'll drop the local copy here, include that header, and call `orvo_base::utf8::append`.

The one thing to confirm is that `orvo_base::utf8::append` takes a `char32_t` (or something it converts to) and encodes the same way for every value this code can produce. Those values are the decoder's output, which includes U+FFFD, after the case shifts. If the shared helper rejects or replaces surrogates differently, inputs that decode to them could change, so I need to check how `next_char` handles those. A test should pin down accented Latin folding, Greek and Cyrillic lowercasing (including the 0x400–0x40F range), a four-byte character passing through untouched, and an invalid byte coming out as the three-byte replacement character.